The test checking that the buffer holds exactly the sound sox reads back from a WAV file also makes sox write a comment, and so extra chunks. That mixes two concerns. A failure should point only at sample content, so the generated file should be a plain chirp.

Right now the TheBufferHoldsTheSoundSoxReadsFromTheFile test builds each WAV with sox, passing `--comment tuned` so that the file holds more than the two chunks the reader needs. It then dumps the same file to raw with sox and compares that against our buffer. This test covers every rate, channel count and bit depth, so it should only show whether the decoded samples match. If our handling of extra chunks is wrong, every format case here would fail, and the failure would look like bad sample data. Dropping the comment keeps the test on its one job. The synth settings stay as they are: a 50 ms sine sweep from 300 to 3000 Hz at vol 0.8, loud enough to use every bit, and I am rewording the comment to say that.

Coverage for files with extra chunks should not just disappear. I still need to check whether another test builds a WAV with extra chunks, and add one if none does, so that skipping unknown chunks stays pinned by its own focused test. The raw dump step and the comparison stay unchanged.